Every HTTP request in the client (backend calls and update-server requests alike) waits on one I/O lane, and that lane has no cap on how many sockets it opens. A backend that accepts connections but never answers can fill the one waiting count, so update-server requests get refused. It can also use up the process's file descriptors, which files, the log and the window still need. Each kind of traffic should wait apart from the others. Sockets should stay within a share of the descriptor limit, and a refusal should say which room is full.

Today the lane header describes one thread driving one multi handle for every request of the client. Lane takes only Options. The multi handle gets CURLMOPT_MAXCONNECTS from pool_max_idle_per_host, which limits idle cached connections and not open ones. Once in_flight_ reaches kMaxInFlight, start refuses with "too many requests are waiting". Nothing says whose requests filled up, and the lane can open as many sockets as it has transfers. I want Lane to take a per-lane socket cap and a name. The implementation sets CURLMOPT_MAX_TOTAL_CONNECTIONS to that cap and clamps MAXCONNECTS into the range from 1 to the cap. Requests beyond the cap then sit in libcurl's queue without a socket instead of being refused or spawning threads. The name goes into the refusal cause, so the log can say "for the backend".

The constructor should floor the cap at 1, so a tiny budget still works. Impl builds a backend lane and an update-server lane from socket_caps(descriptor_budget), and the stream lanes need their caps too, which still needs a look. The header comment has to describe a lane per room and the queued-without-socket behaviour. Tests should pin these down. The number of open connections never exceeds the cap, and queued requests still complete in order. A full backend room must not refuse an update-server request. The refusal text must name the room.